Text inside text boxes is not laid out by the paginator. The paragraphs inside a shape's text box never get rows broken to the box's width, and they are never positioned on the page where the shape sits. Shapes carrying text therefore render empty or wrong. Text boxes, whether floating or inline, should flow their text within the box's inner width and appear inside the box on the host paragraph's page.

Today BreakPara breaks only the paragraph's own runs. EndPage places floating graphics by setting PixAbsX/PixAbsY, but nothing descends into a TVYXGraphicRotate's TextBox paragraphs. I plan to hook this in at BreakPara: for each floating graphic in para.Graphics() and each inline acrtGraphic run, I call BreakParas on the box's Paras. The width is the object's width minus the left and right margins, converted to pixels and floored at 20. Numbering is off. BreakParas shares FCarry with the main flow, so I save it and restore it around the call. Boxes can nest, so a depth counter caps the recursion. In EndPage, once the object's absolute position is known, I stack the box's rows from its top margin and set Baseline, PageX and Page.

The header gains the two declarations and the members FTextBoxes and FBoxDepth. A test should check that rows stay within the inner width, sit on page 0, start at PixAbsX plus the left margin, and begin at or below PixAbsY.